The exam window builds its clock label inline: bold 12-point dark red, bordered, with the button colour as its background. The new review windows need the same clock, and copying that setup risks the windows drifting apart. Every window should show one identical clock label. On a count-up clock, screen readers should hear "Time elapsed".

Right now ExamWindow::buildControls builds the "lblClock" QLabel by hand. It uses a local boldFont(12) helper, a box frame and the "Time left" description, and sets a dark red window text over the palette's Button colour. It then passes the label to a TickClock. The review windows (Form11–13) show a clock too, so the label setup would be repeated unless it lives next to TickClock. The label is what a TickClock drives, so a static TickClock::makeDisplay(Kind, QWidget*) is the natural owner. It keeps the same object name, placeholder text, frame, font (appstyle::formFont(true, 12)) and colours.

Kind decides the accessible description: "Time left" for Countdown and "Time elapsed" otherwise. The header needs a QWidget forward declaration, and the file needs the AppStyle and QApplication includes. ExamWindow drops its inline code and its boldFont helper. Tests should pin down that the review windows' clock is found as "lblClock" and shows "ClockDisplay" before the first tick.